The compression class still carries whole-file helpers: loading a size-framed file from a path, and copying a file into that framing uncompressed. They tie block decompression to opening files by path. The class should only deal with in-memory data and already-open streams.

Besides ReadBlock and the arithmetic decoder, Compression exposes DecompressFile and StoreFile/StoreFileToStream. DecompressFile opens a path and reads two LE32 sizes. It refuses the file, with a warning, when the bytes left are fewer than needed or fullSize exceeds maxExpandedSize. It then reads raw data, or UCL data through ReadBlock, into a MemAlloc buffer. StoreFile probes the source and opens the destination "wb". StoreFileToStream writes the size twice and copies the data in 4096-byte chunks. These helpers are why the source includes foundation/FileUtils.h, and they are probably the only path-based code in the class.

I could move them into a file-level module. I would rather delete them outright, along with that include, and keep ReadBlock as the seam for callers that already hold a stream. Before deleting, I still need to search the project for any caller of the three functions; any caller that turns up must open the stream itself and call ReadBlock. A test should confirm that ReadBlock still rejects short streams and corrupt blocks, and that the project builds without these symbols.